On the Windows build, the rig editor tests that drive the desktop file chooser cannot pass. They rely on a chooser program found on the PATH and on POSIX shell commands, and Windows has neither. These tests should stay as they are on other platforms but be skipped on Windows, so the suite runs there.

Two tests assume a Linux-style desktop: WithoutAFileChooserTheStripSaysWhatToDo and TheFileChooserRunsBesideThePanelAndItsAnswerIsLoaded. They save PATH through std::getenv and restore it with setenv. The second one also cleans up with system("rm -rf ..."). A chooser found on the PATH (zenity and its kin) is not how the Windows build asks for a file, since that build uses the system's open-file dialog. Also, setenv and rm do not exist there. So these two tests test nothing real on Windows and probably do not compile or clean up there.

Rewriting them to cover both platforms would mean faking a native dialog, which is a separate piece of work. For now I wrap both tests, which sit next to each other, in one #ifndef _WIN32 guard. I add a comment that says why the chooser differs on Windows. The knob test that follows stays outside the guard. Nothing else in this file needs to change. The Linux run should still run both tests unchanged.